The web module accepts requests on /paraminfo and /paramreplace but does nothing useful with them: both routes go to the silent placeholder, so clients asking for parameter information or a parameter replacement get no real result. These two endpoints need to actually handle their requests the way the other parameter endpoints already do.

In the TWebModuleMain constructor every route is registered through AddAction. Most of them are bound to a member handler via bind, such as /paramval, /setparamval and /auth. WAparaminfo and WAparamreplace, like WAgetreport, are registered with silent. That is probably a do-nothing handler, which is why these URLs answer without doing any work. The fix is to give each of the two routes its own member handler with the same signature as the others, taking web::TWebRequest, web::TWebResponse and the bool flag, and to bind them the same way.

I am leaving /getreport on silent because nothing here says what it should do. The header gets the two new declarations next to the other action methods, and the .cpp file needs their definitions. What those bodies do, such as reading request parameters, querying parameter data and writing the response, still needs working out against the neighbouring handlers like WebModuleMainWAParamValAction. A test should request /paraminfo and /paramreplace and check for a real response instead of the silent result. It should also check that a missing or malformed parameter is handled cleanly.